When the encoder writes text back to code page 932, it can produce bytes that read back as different text. Text may carry a stray lead byte that stands on its own. If an edit places a character right after that byte, and every code for that character would pair with it, the character is still written in its usual code, so the next read merges the byte and half the character. The same happens when an edit puts two such bytes side by side and they pair. Such characters and bytes should be reported as unencodable where they stand, instead of silently changing the saved text.

Today `encodeInto` converts each run of ordinary text up to the next escaped byte, puts that byte back, and remembers it as `carried`. The first character of the following run goes through `appendAfterCarriedLead`. If that character's usual code pairs with the carried byte, the function looks for a duplicate code that does not pair. When none exists, or the character has no duplicates at all, it appends the pairing code anyway. The bytes come out wrong: a plain "A" after a carried 0xEE becomes a double-byte character at the next decode. The other path is two escaped bytes with no text between them. The loop resets `carried` to -1 after every run and always appends the escaped byte, so 0x82 followed by 0xEE is written as a valid pair.

The cause in both cases is that the encoder guarantees round-tripping only for text that came from `DecodeCp932`. Edited text can put things next to a carried byte that never stood there in the original bytes, and nothing checks for it. I can't pick another code that doesn't exist, and I can't drop or move the carried byte without changing the data. So the right outcome is to refuse the character in that position, the same way an unencodable character is refused. That means reporting it through `FindUnencodableCharacters` and `EncodeCp932` with its offset, so the save stops and names it.

In `appendAfterCarriedLead`, I make a return of 0 mean "cannot stand here" as well as "cannot be encoded". It returns 0 when the usual code pairs and there are no duplicates, or when every duplicate pairs too. A `find_if` over the duplicates states the search more plainly than the old loop with its break. The caller then has to treat 0 as a refusal instead of removing nothing and letting the converter write the pairing code. The skip-and-record logic already lives in the converter loop, and the refusal needs it too, so I pull it into a small `skip` lambda and use it in both places.

For adjacent escaped bytes, `carried` must survive an empty run, so I reset it only when `runEnd > 0`. When the previous carried byte and the new one form a pair, I skip the new escape, recording its three UTF-8 bytes as the bad character, and leave `carried` as it is. That is still the last byte in the output, so any further escaped byte is checked against the right neighbour. The escape is split off as its own view before removing it from the text, so `skip` can report it with the correct offset.

While I'm here, `isEscapedByte` accepts ED B0..B3 followed by any third byte. With a malformed third byte, the loop would consume three bytes as an escape and swallow an unrelated byte. Requiring a continuation byte in the third position makes such input fall through to the converter, which reports it as not UTF-8. The loop's `remove_prefix(3)` depends on this check, since the check also guarantees three bytes are present. The header comments for `EncodeCp932` and `FindUnencodableCharacters` need to say that a character can be refused because of where it stands, not only because of what it is.

Tests should pin down both refusal cases with exact offsets. "緞" and "A" after "%" plus a carried 0xEE should each be reported once, at offset 4. After a carried 0x80, which starts no pair, the same characters should encode to the byte followed by their usual code. A carried 0x82 followed directly by a carried 0xEE should report only the second escape, at offset 3.